The paste tests with a hostile or slow clipboard owner miss two cases that can corrupt a field. In the first, a paste is given up because its pieces stopped coming, but its owner later writes more into the same property; the next paste that reuses the slot could take those bytes as its own. In the second, the owner refuses a later paste while an earlier one is still arriving in pieces, and then answers it anyway. Both cases need rows showing that the field ends up with only the text it should have.

The HostileOwner test plays a clipboard owner on a second display and answers each request with a reply lambda. That lambda always calls XChangeProperty on the request's property and then sends a SelectionNotify. While the first paste runs, a Meanwhile value says what the user does. TypeOne types "1". TabThenOne tabs to HEX and types "1". PasteAgain presses Ctrl+V, and the owner answers that second text request at once with "5". The timer callback acts after 300ms. Whenever a piece has been asked for, it also releases the next INCR piece, whatever the row is.

The paste code is moving to a model where a paste given up, whether superseded or out of time or room, closes its slot. Anything the owner still writes there is deleted unread for up to kTransferWait. A refusal should end only the paste that asked. Neither path is exercised today. PasteAgain supersedes the first paste before its pieces stall. No row sends a SelectionNotify whose property is None.

I add two Meanwhile values rather than a new test. The slow-paste machinery already does what both cases need: the INCR owner, pieceAsked, nextPiece, and the field-text check. Only the timing and the owner's answer to the second request differ. PasteAgainLate presses Ctrl+V only after kPieceWait plus 200ms, so the first paste must already have been given up for want of its next piece. The owner answers the second paste with "5". Then it calls nextPiece, so the first transfer goes on writing into its property. The row expects "75": the field's "7" with the second paste's "5", and nothing from the abandoned transfer. PasteAgainRefused has the owner send a refusal for the second request and then the "5" answer all the same. That row expects "7": the refusal ends the second paste, the late "5" belongs to no one, and the superseded first paste delivers nothing.

To send a refusal, reply must skip XChangeProperty when the request's property is None. I copy the request, set property to None, and pass no data. The notify it builds then carries None, which is the form of a refusal. The timer logic needs a general paste flag, since three rows now press Ctrl+V instead of "1". The threshold becomes kPieceWait plus 200ms for the late row. The nextPiece call in the timer must be limited to TabThenOne and PasteAgain. In the two new rows, the first paste's pieces have to stall. For the late row, they resume only from the second request's handler. For the refused row, they never resume.

I need to check a few edge cases. The late row's Ctrl+V comes after kPieceWait, so the whole row has to finish inside the test's overall wait of kPieceWait plus 1s. The counter that fails a row after more than three text requests must not trip, and these rows make at most two. In the refused row, the refusal and the answer repeat the same request time. The paste code should tell them apart by the order of the requests and by the slot already being free, so that the answer does not land in some other paste. I still need to look at how the paste side matches a notify to its slot in that case.

The test should pin down the final text in DEC for each row. "75" shows that bytes written into a closed slot never reach the next paste. "7" shows that a refusal ends its own paste and that a later answer to it is ignored, even while an earlier transfer in pieces is open. The existing rows, LateAfterTab and PastedAgain, must keep passing with their pieces released as before.